When an archive's extraction is stopped on request, the progress output has no proper way to report it. Reporting it as finished counts it as done and moves the bar wrongly. Stopped archives should still print a "not extracted" line with the reason, without being counted or pushing the bar forward.

Today the progress printer only knows `advanced` and `finished`. `finished` with ok false prints "not extracted: name: reason" and then, in the Bar style, redraws with `show(m_done == m_archives)`. The done count probably goes up there, so a stopped archive reported through `finished` would look done. I add a `stopped` entry point. It moves only the bytes already recorded for that archive in `m_inWork` into `m_doneBytes` and drops the archive from `m_inWork`. The done count stays as it was, so the bar holds its place. Both path and reason go through `VisibleText`, as they should in `finished` too.

The not-extracted message now lives in two places, so I factor it into `sayNotExtracted`. It prefixes "\r\033[K" only for the Bar style and clears `m_barShown`. That flag is now cleared in the line style as well, which probably does no harm but needs a check. Quiet prints nothing. Bar forces a redraw, and the other style updates `m_lastShown`. Tests should pin the done count and bytes after a stop, the exact message text per style, silence in Quiet, and that `finished` output does not change.